The services that work on the transcript cannot format text, use the clipboard, or do a replace-all through the transcript interface. Today these exist only on the rich-edit control itself, so that code cannot run against the in-memory transcript in tests. The services need a way to read and set the selection's character format, to cut, copy and paste, to insert text the way a paste would, and to replace many ranges in one undo step that keeps each range's format.

Today the Transcript interface covers selection, plain and RTF replacement, content, lines and undo. RichEdit already has selectionFormat, setSelectionFormat, cut, copy and paste as plain members, with no override, so a service that wants them has to hold the concrete control. I am moving these onto the interface as pure virtuals, which needs CharFormat from a transcript header and vector for the range list. I am also adding insertAtCaret, which takes the caret's format the way Ctrl+V does, and replaceRanges for replace-all. That has to be a single call and not a loop of replaceSelection, because the control makes one undo step per change and cannot group them. RichEdit will keep the whole replacement as its own undo step and order it against the control's own steps. The memory transcript has to implement all of this: one format for the whole text, its own clipboard, and a replaceRanges that rebuilds the text in one change.

The ranges come in left to right and do not overlap. The caret is a position in the text after the replacements, and the memory version clamps it into range; an empty list should do nothing. Tests should pin down that the resulting text is right and that one undo restores everything. They should also check the caret position, and that cut followed by paste round-trips.